The command-line updater can only be stopped outright today. Ctrl-Z freezes it with its downloads still open, and the speed limit is fixed when the pass starts. A front end should be able to pause, resume and cancel a pass, and change its speed limit while it runs, and the pass options have to carry that through.

Right now PassOptionsFor copies the request's Cancelled pointer into Http.cancelled and MaxBytesPerSecond into Http.maxBytesPerSecond. Both are fixed for the whole pass. I am giving TPassRequest and TPassOptions a TTransferSwitch pointer that stands in for both. When the request carries a switch, the options keep that pointer and point Http.cancelled at the switch's Halted() flag, so a pause cuts transfers just as a cancel does. Http.maxBytesPerSecond becomes 0 because the downloader will pace reads itself against the switch's current limit. If HttpClient also throttled to the request's figure, a limit raised mid-pass could never take effect.

The existing test already checks that the front end's request overrides the build's settings, so I am extending it. With a switch set, the test asserts that Switch is passed through, that Http.cancelled points at exactly control.Halted(), and that maxBytesPerSecond is 0, whatever the request asked for earlier.